The evaluation and histogram code still uses names that say little or mislead: a bird count called `Anzahl`, a "row click" entry point that the main window and the tests call directly, a loader named after the database rather than what it yields, and histogram operations with names like `clearhisto` and `histogramm`. Anyone reading the tests or the window code has to guess what these calls do. I want the evaluation, figures and histogram members renamed to plain English names that describe their effect, with behaviour unchanged and the test suite still passing against the new names.

Today `Evaluation::onRowClick` resets the selection values, calls `loadDBData` and then `countHistogram`. Despite its name it does not handle a click. The window fills `sel` first, and `evaluate` calls it too, so what it actually does is evaluate the current selection. `loadDBData` computes the figures through `figuresFor` and optionally fills the weighing list. The bird count lives in `Figures::Anzahl` and `SelectionIdentity::Anzahl`, each with a comment explaining it is the number of birds, the sum of mt. On the histogram side, `clearhisto(unit)` sets up the bounds, class width and empty slots for a unit, and `histogramm(value)` counts one weight into a slot. The single-step helpers `getValues`, `getSTDA`, `getUni` and `CheckMulti` have the same problem.

None of this is a behaviour bug. The names simply hide intent. A field that needs a comment to say "birds" should be called `birds`. Calls named after an event or a storage layer force readers into the implementation to find out what happens.

I do a straight rename with no aliases or forwarding wrappers. `onRowClick` becomes `evaluateCurrent`, `loadDBData` becomes `loadFigures`, `Anzahl` becomes `birds`, `clearhisto` becomes `resetSlots`, `histogramm` becomes `countBird`, `getValues`, `getSTDA` and `getUni` become `readValues`, `readSpread` and `readUniformity`, and `CheckMulti` becomes `onlySingleBirds`. Keeping the old names as deprecated wrappers would leave two vocabularies in a small codebase where every caller is in-project. A clean rename is cheaper and leaves nothing stale. For `CheckMulti` I need a name that says which way the boolean points. The tests expect false for the multi series and true for the plain one, so `onlySingleBirds` reads correctly at the call site.

Besides the header and the implementation, I need to touch `resetSelectionValues`, `evaluate`, `computeFigures`, `refreshFigures`, `setFigures` and the parts of `figuresFor` that assign and test the count. The class comment that tells the window to call the row-click function also needs updating. The main window and any other callers of these members still need a look so they compile against the new names. The "birds: sum of mt" comments can stay, since they still explain where the number comes from. In the data-driven test, the column tag "anzahl" that `QTEST` reads is only a data label. I leave it alone rather than rewrite every data row.

The histogram tests pin the edge behaviour that must survive. In grams for item 0, counting 30000 (index 601) lands in slot 0, a negative value (index -1) also goes to slot 0, and 24999 (index 500) fills the last slot, slot 500. `minValue` and `maxValue` track the raw extremes, -100 and 30000. `valueAt` must keep giving 1000, 1500 and 1998 across a width of 644 in grams, and 35 at the midpoint in pounds. These assertions stay word for word. Only the method names they call change.

For the tests, the point is that every existing expectation holds unchanged under the new names. That covers the gender filter counts through `evaluateCurrent`, the average of 1330.0 after `loadFigures`, the 1126 birds in the female chart case, the zero count when the series has no data, and `hasData()` agreeing with `birds > 0`. If all of these pass without any expected value moving, the rename has stayed purely a rename.